Ingesting a large CSV file that is read from a memory map keeps the whole file's pages and every row's record starts alive until the table is dropped, even though the ingest walks the rows once, in order, and never looks back. On big inputs this makes the ingest's memory grow with the size of the file rather than staying near the rows still to come. The table should let the caller say that rows behind a given position will not be read again, so that the memory for them can go back to the system, while the rows ahead read exactly as before.

Today CsvTable holds its parsed input as segments_ with cumulative row counts in segment_end_ and a total in rows_. field() reaches any row at any time, so every segment's record starts and the mapped bytes behind them stay resident for the table's whole life. The ingest reads rows strictly in order, so most of that is dead weight once a row has been consumed. I want a call, forget_rows_before(row), that marks earlier rows as never to be read again. It releases what only they hold: segments wholly behind the mark drop their record-start storage, and the pages of the mapping that lie wholly before the first kept row's bytes are handed back. I also want a forgotten_rows_ counter so the call can be repeated cheaply. Reading a forgotten row becomes an error, which the header comment states.

I keep it monotonic rather than tracking ranges. A smaller argument than before must do nothing. An argument past num_rows() must clamp and must not change num_rows(), since the count is still asked after the pass. The tricky part is the border. A page can hold the tail of a forgotten row and the start of a live one, and a parallel chunk border can fall mid-record. So I can only release whole pages that end at or before the first byte of the first row still ahead. I must never release by chunk or by line.

The test builds an input of more than 2 MiB so that it is split into parallel chunks. It starts with a byte-order mark, mixes CRLF and LF, and has quoted fields holding line feeds, doubled quotes, and CR LF. It also has very long fields and runs of thousands of newlines inside quotes, so that page and chunk borders land inside them. It compares each row read from the mapped table against a whole-buffer parse. It forgets after each step of 1, 997 and 20000 rows, then forgets backwards, then forgets past the end.